The simulator's seeded state has no idea of dialer campaigns. Every call it sends into a queue looks like an ordinary inbound call with a random number. Campaign-aware parts of the monitor, such as the campaign windows and a queue panel's campaign summary, therefore never see calls that carry a campaign's customer. For running campaigns that have a queue, some of the queue's incoming calls should come from that campaign's real customers.

Today `TSimState::seed` loads queues, permissions and the online chat users from the database, and that is where it stops. The traffic side can only invent caller numbers and names, because the state exposes nothing about `DisCampanha`, `DisCliente` or `DisTelefone`. I plan to read the campaigns when seeding. I take those with `Status > 0` and `Fila > 0`, ordered by `CampanhaId`. For each one I load a bounded set of its active phones (`t.Ativo = 1`), joined to the customer's name, ordered by `ClienteId` and limited to 50. That keeps seeding cheap and keeps it deterministic.

A campaign with no active phones is skipped. The traffic code can then index `customers` without checking for an empty list, and `bounded(size)` never gets zero. `campaignForQueue` returns a pointer into `m_campaigns`. That is fine because the list is only filled during seeding, but a later reseed or append could leave those pointers dangling. If two campaigns share a queue, the first in id order wins. The traffic side uses a separate random stream, so existing seeds should still produce the same non-campaign sequence. I still need to check that `TSimTraffic` does not call `chance()` differently along the way. A test should pin that a seeded running campaign with a queue and active phones turns up in `campaigns()`, and that campaigns that are inactive, have no queue, or have no phones do not.